The batch command's main routine does two jobs at once: it walks the rasters and counts how each one ended, and then decides whether to print the closing summary line and what it says. The counters and the summary rules are tangled into the end of that routine. That makes the rule for when the summary is printed hard to read and hard to change on its own. I want the reporting pulled apart from the loop so each can be read by itself. What users see must not change: the same summary text, shown in the same cases, and the same exit status.

Today `runBatch` keeps four loose locals: `cut`, `skipped`, `failed` and `cancelled`. It bumps them in a switch over `cutRaster`'s result and breaks out of the loop on a cancel. Afterwards it prints a summary when there are several rasters, when something was skipped, or when the run was cancelled. The "not started" count is the raster count minus the three tallies, minus one more for the raster that was cancelled mid-way. The summary goes to stderr unless `--quiet` is set, but failures and cancels override quiet. I'll gather the four counts into one small struct and move the whole summary decision into a helper in the anonymous namespace. The helper takes the options, the console and the tally. `runBatch` then only loops, calls the helper and picks the exit code from the tally.

I'd rather not leave a `several` flag hanging around for the helper to re-derive, so the helper works from `options.rasters.size()` directly. Its early return fires when there is at most one raster, nothing was skipped and nothing was cancelled. That is exactly the negation of the old condition, and it also covers an empty list. The loop's subject likewise uses the size check inline. The summary and skip messages now live in a batch-specific messages header, as does `cannotCreateOutputFolder`, so this file probably needs that header included alongside the general one. I still need to check the includes.

The existing batch tests should pin the behaviour down unchanged. A single raster that is cut prints no summary. Several rasters print "N cut, M skipped, K failed". A lone skipped raster still prints the summary. A cancel appends ", 1 cancelled, X not started" with the right X. Under `--quiet` the line is suppressed unless something failed or the run was cancelled. Failures and cancels return `kStopped`, and everything else returns `kCompleted`.